The result of the last finished device check lives in one process-wide slot that every window and the command-line check tool write into. As a result, a later check anywhere replaces what a window just showed. Tests can also pass on a result left behind by an earlier test. The result should belong to the check window that produced it and stay there as that window saved it. The command-line tool should only write its history line and result file. Tests should read the result from the window they drove.

Today the device check module keeps a static std::optional<Device_Check_Record> inside an anonymous namespace and exposes it through two free functions. Remember_Device_Check overwrites it, and Last_Device_Check returns it. TFDevice_Check::On_Finished builds a record from the conf path, the current time, the check's settings, m_last_rows and Was_Stopped(), then remembers it. It then saves it to the configuration when m_conf_path is not empty. Run_Check in the command-line tool also remembers its record before handing it to Save_Device_Check. The header comment says the value is kept for "records that want it later", naming the update history and a commissioning report.

That slot is really just hidden shared state. The records that the comment names are already produced from the record at finish time: the history line and the result file are written via Save_To_Configuration and Save_Device_Check. They do not depend on the global afterwards. What remains is a value that any finished check anywhere in the process can overwrite. It also outlives the window that produced it. In the tests, a check such as has_value() could be satisfied by a previous test case, which makes the assertions weaker than they look.

I could keep the global and clear it between tests, or key it by configuration path. Either way the ownership question stays unanswered, and a second window on the same configuration would still collide. The natural owner is the window: it already holds m_conf_path, m_check and m_last_rows. So I give TFDevice_Check an m_last_record member with a const accessor, Last_Record(), and set it in On_Finished where Remember_Device_Check is called now. The record is still stored when the conf path is empty; only the saving stays conditional on it. Run_Check simply stops remembering, because nothing in the tool reads the value back. The free functions and their declarations go away. The struct's comment becomes a plain description of what the history and result file keep. I still need to search the project for any other caller of Last_Device_Check or Remember_Device_Check before deleting them.

One edge case matters. Closing the window while a check runs must still end in On_Finished, so that the record exists with the interrupted row marked Stopped. The close test already expects rows[1] to read Check_Outcome::Stopped after close(). Since the record now sits in the window object, it must still be readable at that point, which holds as long as the window is not destroyed on close. A stopped run should still set the record's stopped flag.

The tests move from the global to FTessalyFirmWare->Device_Check().Window()->Last_Record(). That way each assertion reads the record of the window the test drove. They should pin down that the record exists after a finished run, and that its conf_path equals App().Conf_Path. Its rows should number 4 and its settings address should be 5. Its finished time should match, to whole seconds, both the history line's When and the stored result file. The CSV built from its rows should equal what Btn_Check_CopyClick puts on the clipboard. The stopped run should show stopped as true, and the run whose history path is blocked should still leave a record.

The remaining expectations on the history file and the stored result file stay as they are. Those expectations now act as the real check that the record reaches persistent storage, independent of any in-memory copy.